The monitor cycle still depends on the app layer: it includes app/appstate.h and app/toolkit.h and takes a mutable AppState. That ties the monitor module to the application. It should depend only on shared UI code and on read-only program values, like the other monitor and results classes.

Right now MonitorCycle includes "app/appstate.h" and "app/toolkit.h", and its constructor takes AppState& and stores it in app_. The monitor and results code is moving off the app layer. ResultsWindow, ResultsWindowHolder and MonitoringController now take a const ProgramValues& and include common/ui headers. MonitoringController passes its own app_ into the MonitorCycle constructor, and that app_ is now const ProgramValues&. So MonitorCycle has to accept the same type, or the build breaks.

I am switching the includes to common/ui/programvalues.h and common/ui/toolkit.h. The constructor parameter and the header's member become const ProgramValues&, and the header's forward declaration becomes struct ProgramValues. Making it const is deliberate: the cycle should only read program settings. Any place in the body that writes through app_, or calls a non-const member, will fail to compile, and each one needs a look. Toolkit stays a mutable reference. For a test, building and running one monitoring cycle from MonitoringController through MonitorCycle::run should behave as before.